Pausing a remote (FTP) save does nothing while a block is being sent. The pause only takes effect at the next read, so the upload keeps going. If the user pauses long enough, that time can also count as a stalled transfer. A pause should hold the transfer in place, and the time spent paused should not count as a stall.

Right now FtpDestination polls only a stop predicate while a transfer runs. The polling happens in curl's progress callback and in the StreamedFile loop, because some waits call that callback only seldom. The operation's gate is consulted between item reads, so a pause never reaches a block already in flight. The stall watch keeps timing the whole while. I'll give Impl a second callback, pauseWait, set through a public PauseWith, and call it in the StreamedFile loop next to the StopRequested check. The callback may block. It returns whether it actually waited, and when it did I call Watch(true) so the paused interval isn't charged as a stall. I skip it while impl_.cleaning, so removing a partial upload is never held up by a pause. Whether the progress callback should consult it as well still needs a look.

RemoteSavingOperation::Work installs a lambda. It samples run.gate.Paused(), calls run.gate.Wait(), and returns the sampled value. After the walk it clears the callback alongside StopWhen. A test should pause mid-upload and then resume. It should check that the upload completes and that no stall is reported.